The search store client cannot authenticate. A cluster that requires a user or API key beyond the TLS client certificate refuses every request. Today the failure looks like an ordinary unreachable host, and nothing tells the operator that the credentials, or their rights, are the problem. The client should send credentials taken from the service's settings with every request. When a credentials file is rotated on disk, the new one should be used without a restart. A 401 or 403 from the store should be reported as a refusal, with the status and the store's own reason. It should be logged once, not on every probe, and the secret must never appear in logs or errors.

Right now ElasticSearch holds Config but no credentials. initClient builds the HTTP client from plain or TLS settings, and its TLS material is re-read for each new connection. SetESURIHost sends HEAD to each host entry and keeps the first one that answers 200. A 401 or 403 counts as just another failed entry, so last_error ends up describing whatever the last entry did. Nothing carries an Authorization header, which is why a secured cluster can never be reached.

I'll add an es::Credentials member, Auth, next to Config. Init fills it from the settings and reports bad input as an ESInitFailed error. initClient then builds a shared CredentialSource from it and hands that to the transport, which reads it before every request. Reading it only once at start-up would be simpler, but it would break rotation, and TLS already follows the look-again-per-use pattern. I still read the source once in initClient, so that a set-up with an unusable file fails at once, logs an error, and leaves no client installed. Later, a request whose file cannot be read is not sent and counts as a build failure. The transport also has to mask the secret in error texts and in bodies of non-2xx answers.

In the probe, a 401 or 403 from any entry has to win over later entries' errors, so I keep it in a separate refusal slot. Its message gives the status and error.reason from a GET / answer; the reason is cut short, and it is empty for a proxy's page. To log it once, I keep refusal_logged_ under pathMu and clear it when a probe succeeds. Tests should check several things: 401 and 403 give distinct texts that carry the status, a repeated refusal logs once and logs again after success or after the refusal changes, a missing credentials file fails initClient, and a rotated file is picked up on the next request.